When the user cancels, presses Esc or closes the "Calibrate Media" window while its sweep is running, the cutter still gets commands after the sweep stops. It is moved back to the centre and sent a scan. Leaving the window should stop the cutter where it is and send it nothing more.

In TCalibrateMediaController::NextClick, Sweep is called first. Then Detector_.MoveTo(Centre.X, Centre.Y) and a "!PG;" command always run, and only the PickSV call is guarded by Swept && !Detector_.Aborted. So an abort set by leaving the window stops the sweep but still drives the head back to the centre and sends another command. That breaks the rule that the cutter gets nothing once the user has left. The fix is to move the return-to-centre and the "!PG;" inside the same guard as PickSV, so they run only after a full, unaborted sweep. A comment should note that an abort leaves the head where the sweep stopped. The catch path that restores UserSV stays as it is.

The test drives Cancel, Esc and window close partway through the sweep. It records every write after that point and expects none. It also checks that the window waits for the sweep to stop before closing, that the SV and cursor are restored, and that Detector_.Aborted is cleared afterwards. Who clears the abort flag on the media side still needs a look. The auto-offset wizard gets a matching stop path in the same change.